Several benchmarks each carry their own copy of the code that collects TrueType fonts from the system Noto, DejaVu and Liberation folders. The copies already differ: one searches subfolders and one does not, so the benchmarks may measure different font sets. They should all use one consistent source list.

Right now this benchmark's SourceFonts walks the three system font folders with fs::recursive_directory_iterator. It keeps regular files whose lowercased extension is ".ttf", then sorts them. Another benchmark does the same job with a plain fs::directory_iterator. That version misses fonts in subfolders, which is where Noto usually keeps them, so the two runs probably see different inputs. The shared bench helper HostTrueTypeFiles in benchimage.h is also non-recursive today.

Keeping two copies and patching the second one would leave the drift in place. Instead I'm making the helper recursive, with increment(ec) so a missing folder or unreadable entry just stops that folder's scan rather than throwing. Both SourceFonts then become thin wrappers that convert the helper's strings into fs::path, and the local kSourceFolders list goes away. A quick check should confirm that fonts in nested subfolders now show up for both benchmarks, in the same sorted order, and that a folder that doesn't exist yields an empty list rather than an error.